The import wizard now has working Access and ODBC (ADO) readers, so its test that expects those types to be refused by name no longer holds. What matters instead is that any source the wizard cannot open (a missing Word or Access file, or a connection string naming an unknown driver) stops the run with an error. It must never pass as a successful import that wrote no rows.

Today the WizardRunTest case loops over teWord and teADO. It calls RunImport and expects an EVxIError whose message contains TableTypeStep1Text for that type, on the assumption that neither type has a reader. Once ADO reads through a connection string and Access reads an .mdb table, that assumption is wrong. RunImport now copies TableName into the ADO source's SQL and hands Access and ADO their table name, so these imports run for real. The risk shifts from "type refused" to "open fails quietly". A reader that swallows an open failure could leave the run looking successful with no rows, and that is the regression I want to guard against.

I'll rewrite the case as a table of type, source and table. Word gets a missing .docx with no table. Access gets a missing .mdb with table "Customers". ADO gets "DRIVER={No Such Driver};DATABASE=x" with "Customers". I'll set TableType, SourceFileName and TableName on the wizard for each entry. I'll expect std::exception rather than EVxIError, because each reader probably fails its own way, with a file error or an ODBC driver error, and the type is not the point. I'll tag each failure with TableTypeStep1Text and keep the final check that rows() is empty. Word may still be refused by type rather than fail to open. Either way it throws, so it fits the same case.